The four entry points that open or create a data file each repeat the same preamble. They refuse to run before a header has been initialized, close whatever file is currently open, remember the new path, and clear the given-up state. Because the copies are kept by hand, a fix or extra reset step added to one can easily miss the others, and the entry points then drift apart. All four should keep behaving exactly as they do today and share one place that defines how a new file is started.

Today the path-based OpenDataFile, the BinaryFile-based OpenDataFile, and both CreateDataFile overloads each start the same way. They return false when header_ is null, call CloseDataFile, assign path_, and reset given_up_ to false. The BinaryFile overloads take the path from file.Path(). After that preamble each one does its own work: opening with Mode::Read and reporting through messages_, seeking to the start, creating a temp file beside the target, or moving the file in and writing the head. Nothing is wrong in behaviour. The duplication is the risk, because any new per-file reset has to be added in four places.

I'll put the shared preamble in a private helper, StartOn(path), declared in the class beside ReadHead and WriteHead. It does the header check, the close, and the path and flag reset, and returns false if Initialize has not run. Each entry point returns false when the helper does, and otherwise goes on as before. I prefer a helper that takes only the path over making two overloads forward to the other two, because the BinaryFile variants differ in substance: they move in a file that is already open rather than opening one. Folding them together would blur that.

Order matters in the BinaryFile overloads. file.Path() has to be read before file_ = std::move(file). Passing it into the helper guarantees that, because the call happens before the move. CloseDataFile still runs before the new file_ is assigned, as it does now. A test should check that every entry point returns false before initialization and leaves the old state alone. It should also check that after a given-up failure a fresh open or create clears given_up_ and reports the new path through GetPath.